Startup stalls because Fontconfig's first initialisation and the first symbol icons, which load and render SVG through Qt Svg, all run after the window system is up. Icons should appear from a stored render when their files are unchanged, and this slow first-time work should overlap with Qt connecting to the display.

At the moment main parses arguments, checks argumentErrorStatus, and then builds the application. Fontconfig starts lazily the first time text is laid out. SystemSymbols keeps a QSvgRenderer per file path and renders tinted images from it, so the first paint of any symbol loads Qt Svg and parses the icon. findIconFile also checks for index.theme on every lookup. None of that depends on the display connection, so it can run while Qt connects. I plan to have SystemSymbols draw masks that come from a cache file, keyed by each icon's file identity, and fall back to rendering only when a file has changed.

In main I construct a StartupWarmUp right after the argument check. It runs startFontConfiguration and SymbolImages::preload. Declaring it before the application object means it outlives that object, so the object can wait on or join its work. The part I still need to look at is how SystemSymbols waits for a preload that is still running.

Tests should cover two things. First, a cached mask is drawn exactly as stored, and libQt6Svg and libqsvg never get mapped into the process. Second, when an icon file is replaced, even by one of the same byte size, it gets rendered again. Cleanup also has to delete the cache file between tests.